The host simulator only records whether CheckEnvironment ran and whether the add-on answered a type. Because of that, it lets scenarios call RegisterInterface or Initialize out of order, call them twice, or call them after FreeData or after a failed step. It also plays menu and command steps for add-ons that were never initialised or were already freed. A real host refuses all of these, so scenarios should be refused the same way and say why.

Today Bundle carries two flags, running and accepted. running is set between CheckEnvironment and FreeData, and unload uses it to decide whether to call freeData. Two flags cannot say whether RegisterInterface or Initialize has been called, or whether one of them failed. Step 2 of a sequence like CheckEnvironment, Initialize, RegisterInterface can't be told apart from the proper order. I'll replace the flags with a single ordered stage: Loaded, Checked, Registered, Initialised, Freed. I'll add a failed bit, meaning the entry point of that stage refused or answered an error. Because the stages are ordered, comparisons like stage > before give "already called", and stage < before gives "RegisterInterface not called". Adding more booleans would not give these for free.

running() and initialised() become derived helpers. unload keeps calling freeData only while running() and then moves the bundle to Freed. Steps for menus, commands and project handlers have to check that the owning add-on is initialised. checkMenuItem therefore returns the Bundle that answers the menu, so the menu step can say "is not initialised" or "was freed". When Initialize fails, or FreeData is called, the add-on's handlers should be cleared while its registrations stay.

Tests should pin down the refusal texts: refused to load, out-of-order calls, repeated calls, calls after FreeData, a failed RegisterInterface, and menu and command steps on an add-on that is not initialised or has been freed.